Breaking reference cycles after a DXF-like file is read is slow on big drawings. The pass looks at every entity that blocks hold just to learn whether it is a block reference. Most are plain lines and arcs spread over memory. The pass should skip entities already known during reading not to be references, and its results must not change.

Right now break_reference_cycles walks each block's entity ids on its own stack. For every id it calls object_of and tries AcDbBlockReference::cast, so it touches every entity's memory even though most are plainly not inserts. The reader already tells entity kinds apart (EntityKind from entity_kind) and keeps a per-sequence byte array for the census of plain entities. I'm widening that byte into a set of flags. It gets kReadPlain as before, plus kReadNoReference for plain entities of any kind other than kInsert. Then I pass the marks into break_reference_cycles, which checks the stub's seq before it dereferences anything. I have to check the bounds: stubs with kNoSeq, and seqs past the end of the array, which covers objects made after reading, both fall through to the real cast. That keeps anything unmarked correct.

The risky part is what counts as "plain". A custom class could derive from a block reference and still be filled as plain. So plain now also requires !custom. Kept objects are already excluded. Tests should cover cycles through self-referencing blocks, which must still warn and break. They should also cover a custom-class entity inside a block, which must still be inspected. Both should give the same results as before.